The rule for when two folder entry names count as the same entry (equal ignoring ASCII case) is written out three times: in the image editing code, in the command-line tool and in the view. The readers and the writers of images must agree on this rule, so it should live in one place. Every caller should use that one rule, so the copies cannot drift apart.

The view has a private `EqualIgnoringAsciiCase`, and `DropRecordNamed` uses it to find the child record to free. The CLI has another copy in its anonymous namespace, which `ImageSession::Find` uses for its case-folded fallback. The ISO editing code has a third copy, `SameEntryName`, whose comment says readers compare names this way and writers make names unique the same way. All three fold only 'A' to 'Z' and compare lengths first, so today they agree. But nothing keeps them agreeing, and if one of them drifts, the view or CLI would match a different entry than the one the writer keeps unique.

I keep the editing code's version as the only one. I move it out of the anonymous namespace into `tarvelin`, declare it in the shared header with `TARVELIN_API` so the view and CLI modules can link to it, and add the `string_view` and export includes there. Then I delete the two local copies and call `SameEntryName` instead. Behaviour should not change. A test should check that names with different ASCII case match, that names of different lengths and non-ASCII bytes do not match, and that the exported symbol resolves from a separate module.